Draws in the window come from a random generator seeded from the system, and nothing about a run is kept. Nobody can show afterwards that a given result came from a fair draw and was not picked or redone. Organisers of public draws (lotteries, team splits) want each click to be a provable run. It should use a session seed that is committed in advance and may be mixed with a public value, and it should leave a record, with the draw time, that an independent checker can replay and confirm.

Right now DrawController owns a DrawRng, m_rng, built in its constructor from sortivo::seededFromSystem(). request() builds a DrawRun straight from the entries, the current result text, the draw count and the team size. Then it calls drawMany(m_rng, n) in the loop that lets events in and checks the clock. Nothing is told that a run began or ended. The run carries no mode and no time. So a record covering every click in the window's life cannot be built from here.

I want the controller to stop owning randomness. It should take a sortivo::ProofSession by reference from whoever builds it, so one session spans all clicks and the record can be saved from elsewhere. I'll ask the session for the run with beginRun. I pass the entries, the result text, the mode (DrawMode(mode)), drawCount and teamSize, plus the start time as an ISO UTC string taken from the system clock. The run then draws from words the session feeds it, so drawMany drops its rng argument. After the loop I call endRun(run) every time, whether the run finished or the stop button cut it short. A stopped run, even one stopped before its first draw, still has to appear in the record. I could have handed the DrawRng a session-derived seed instead. But then the session would never learn the mode, the count or where the run stopped, and those are what a checker must replay.

Wherever the controller is built now has to pass the session in. The bench programs and the whole-run tool need the same switch. Tests should pin down that a run ended by stop, a run ended before its first draw, and a run on a list carried over from the last one all verify. They should also check that a record with one byte changed is rejected.